Presenting a D3D9 device into a desktop window ignores its presentation interval. A device that asks to be synced to the display (for example D3DPRESENT_INTERVAL_ONE) gets frames as fast as it can copy them. Windowed presents should be paced to the monitor's refresh rate unless the device asked for IMMEDIATE.

The desktop side learns about a device only through deviceMode, which takes the window, the windowed flag and the mode's size. presentPixels then copies the frame into the window's client area and returns at once. Nothing in this path knows the device's PresentationInterval, so copying a frame is never held to any retrace. The cleanest fix is to widen deviceMode so it also carries the interval, which fits since the device already calls it from updateDisplayMode. The desktop window stores the interval, and presentPixels sleeps until the right refresh boundary after it paints. Throttling inside the device backends instead would spread the work across them, while the desktop is the one place that knows the monitor.

Right now deviceMode returns early when the windowed state hasn't changed. The interval has to be recorded before that early return. The device destructor passes IMMEDIATE when it restores windowed mode. ONE and DEFAULT mean one refresh period, TWO to FOUR mean that many, and unknown values don't wait. If GDK reports no usable refresh rate, I assume 60 Hz. A benchmark that presents into a window with interval ONE should show presents taking about one refresh period, while the IMMEDIATE benchmarks stay unaffected.